Interpreter shutdown can crash or misbehave when a Python mDNS scan-result callback is mid-call on a worker thread, for example one that sleeps. At exit CPython ends such a thread by unwinding it while it waits to take the interpreter lock back. The references held across the callback must not then be released without the lock. A callback still running when Python exits should let the process shut down cleanly instead of touching Python objects without the GIL.

Today forward_mdns_scan_result holds the callback and the freshly built scan-result object in kit::Ref values across PyObject_CallFunctionObjArgs. If the callback releases the GIL and the interpreter finalizes, CPython ends the thread by a forced unwind when it tries to reacquire the lock. Stack unwinding runs the kit::Ref destructors, which decref without holding the GIL. So the fix is to hold raw PyObject pointers for anything alive across the call. I take a new reference to slot.callable with Py_INCREF and release() the made object. Then I drop them with explicit Py_DECREF on each normal path: both after the call and on a generation mismatch before continue, and the callback when make fails. A forced unwind then just leaks them, which is harmless at exit. A scope guard would be just another destructor, so it is not an option.

The edge case is ordinary C++ exceptions from make: a PyErrSet clears the error and leads to no_object. Any other std::exception still needs a plain decref of the callback before rethrowing, so catching std::exception explicitly matters. The same pattern is needed in the generic forward helper and PySlot::take. run_blocking's catch-all must rethrow abi::__forced_unwind or it aborts. A test should run a sleeping scan callback, exit the interpreter, and confirm there is no crash or abort.